The "Show Floating Window" option in the main window's menu does nothing at present. Checking it only refreshes the caption and saves the setting. No floating clock appears, and none comes back at startup. Users expect a small always-visible clock showing the time and the next upcoming alarm. It should keep its placement between runs, follow the theme, and blink when an alarm fires. It should appear at launch if the option was left on.

Right now the main form builds its menus, tool bar and alarm view in the constructor. FormCreate connects the alarm list, reads options, creates the alarm editor and starts listening for other instances. StartUp centres and restores the main window and updates the list metrics. Nothing owns or shows a floating clock. miShowFloatingWindowClick only updates the caption, and StopCaptionClockWhenHidden stops the caption timer once neither the main form nor the wakeup form is visible. That timer would starve any separate clock window.

I plan to give the main form a TFloatingForm held in a unique_ptr, declared last so it is destroyed first, because its hooks reach into the other members. It gets created in FormCreate after ReadOptions. That way miShowFloatingWindow's checked state is already known when StartUp restores the floating form's placement and shows it. Showing it has to start the caption clock, since the main window may itself be hidden. The toggle handler shows or hides the form and either starts the clock or calls StopCaptionClockWhenHidden. StopCaptionClockWhenHidden must also count a visible floating form. UpdateCaption feeds the floating clock before its own early return, so the floating clock keeps ticking while the main window is hidden.

Other consumers must null-check the floating form: the theme colours, the system-settings refresh, FillNextAlarms pushing the first upcoming alarm's text, and the wakeup highlight hook. The hook only turns the highlight on when the form is visible, but always lets it be turned off. In the same constructor and ApplyLanguage I am also wiring the web-link commands and the Online Alarm Clock offer. Tests should pin down that the form appears at startup only when the option is checked, that toggling it keeps the timer running, and that a hidden clock is never highlighted.